The hostile test peer gives every connection the same answer, and sends its head in one go. That makes it impossible to test a download that meets different answers on later connections, or a head that arrives in small pieces across several reads. It also gives no way to check how many connections a client opened or still holds. The peer should support all three.

Today HostilePeer takes one head, one filler, a pause and an optional fillerBytes cap. Each accepted connection sends the head whole, then repeats the filler `pauseMs` apart until the cap is reached or the client closes it. I want a list of answers. The n-th connection gets the n-th answer, and connections past the end reuse the last one. Every send is capped at `piece` bytes, so a head can arrive split across reads with pauses between its pieces. The filler needs a running offset that wraps modulo its size, so a capped piece does not restart it. I'll group head, filler and fillerBytes into an Answer struct instead of growing the constructor's argument list. The old constructor stays and delegates with a single answer, so existing tests keep working. The per-connection work moves into a private `answer` method.

I'll add two counters: `accepted` counts connections taken, and `serving` counts those not yet closed. `m_open` can't do this, because it starts at the expected connection count and only counts down. Edge cases: an empty filler must skip the filler loop, not spin, and a failed send must stop both loops. Tests should pin down heads ending in CR, a byte, then LF; a status-like line inside a head; and a body after a 101 head. These probably depend on the download code changing alongside.